Window operations called from a background thread can misbehave when the UI thread is slow. After 30 seconds the caller gets "the UI thread did not answer", but the queued work can still run later. By then it may reach state belonging to a caller that has already returned, or apply a change that was already reported as failed. Calls handed to the UI thread should either run and be waited for, or never run at all.

Today `GtkShellWindow::on_ui` runs `fn` at once when already on the UI thread. Otherwise it posts a closure that fills a shared `std::promise` and waits on the future for 30 seconds. The promise and `self` are kept alive by the closure, but `fn` itself is whatever the caller passed. If the caller's lambda captures by reference and the wait times out, the closure still runs afterwards, reaching a stack frame that is gone. Even when nothing dangles, the caller has been told the call failed, while the UI thread may later apply the change anyway.

The App side is gaining a general `run_on_ui_thread<R>`. Work the UI thread has not taken up within the limit is called off and never runs. Work that has begun is always waited for. Rather than fix the promise logic a second time here, I route `on_ui` through that helper, so every hand-over to the UI thread behaves the same way. The closure still holds `shared_from_this()` and re-checks `alive()` when it runs, since the window may have been destroyed while the work was queued. Once the local promise is gone, `<future>` and `<chrono>` are no longer needed here.

Tests should pin down three cases. A call made while the window is destroyed in between should answer the `alive()` error. A call made on the UI thread should run inline. A call whose work never gets taken up should time out without `fn` ever executing afterwards.